The LED device reply parser keeps its own private list of reply codes, and it calls the page-refresh routine with bare numbers such as (3, 4), (0, 6) or (15, 7). The same codes are needed elsewhere, for example by code that sends preset commands and waits for the flags answer. With two copies they can drift apart, and the bare numbers are hard to check against the pages that consume them. The goal is one shared, named set of device command, reply and refresh codes used throughout the parser. Behaviour on the wire and in the UI must stay the same.

Right now the parser declares an anonymous-namespace `Reply` block with sixteen reply codes, from 0x1F CaptionAck to 0x661 LayerAll. It also declares `kCmdCaptionChunk = 0x1E` on its own. The ping case echoes by sending `Reply::Ping`, so a reply code is also used as an outgoing command. Every `Fresh` call except the preset-load failure message takes a raw type/sub pair: (4,5) for caption info, (5,0) brightness, (6,0) versions, (9,0) genlock, (17,0) 3D, (3,4) EDID, (2,0) output words, (3,22) crop, (7,0) sync lock, (0,6) mosaic, (0,1) and (0,2) for layer info and picture, (3,3) input source, (1,0) preset flags, and (15,7) plus (15,16) for the project. There is also one `FreshUI(15, 0, nullptr)` that triggers the output-word echo.

The underlying problem is that this vocabulary is private to the file. The shared LedCode header is gaining a preset command (0x105), and the device answers it with 0x604. That answer code already lives here as `Reply::PresetFlags`. Keeping a second copy invites mismatch. So the reply and command codes move into LedCode next to the existing `Cmd*` constants, and the parser pulls them in with `using namespace LedCode`. That also lets `LedCode::kPosOffset` shrink to `kPosOffset`. I keep `CmdPingEcho` and `RepPing` as separate names even though both are 0x500. The same goes for `CmdPresetFlags` and `RepPresetFlags` at 0x604. The direction is then explicit at each use.

For the refresh numbers I replace every pair with named constants such as `FreshLayer`/`FreshLayerMosaic` and `FreshInput`/`FreshInputEdid`. Those names must resolve to exactly the numbers listed above, because the receiving pages switch on them. I have to check each one against its old value, not assume it. The same check applies to `ReqOutputWords` in the `FreshUI` call, which must still be 15. Otherwise the 0x10C echo the comment describes would silently stop.

I also replace the long field-by-field fills of `CaptionInfo`, `InputEdidInfo` and `InputSrcInfo_ST` with builder helpers: `CaptionInfoOf(s, d[24], c)`, `EdidInfoOf(id, in)` and `InputSrcInfoOf(i)`. This matches the existing `LayerInfoOf(l)` and keeps the switch readable. The helpers have to copy every field the inline code did. For captions that means slot, second, position and size, on/off, both colour sets with alpha, direction and speed. For EDID it means the index plus Hact, Vact, Freq, Hblank and Vblank. The input-source helper is the subtle one. It gets only the index `i`, but the old code set `inputIndex` and the name from `in.id`, and the icons from `i`. The helper must keep that split and must not use `i` for the name.

On edge cases, pulling a whole namespace into file scope could shadow or clash with member names or the `LedCmd` functions. The old case label was `Reply::Set3D`, while `LedCmd::Set3D` is a function, so the reply is named `Rep3D` to avoid confusion. I should still look for other collisions in this translation unit. The range checks on caption slot, crop input and mosaic layer stay exactly as they are. Any other file that used its own numeric codes for these replies, or the bare refresh numbers, probably wants the same switch, and that still needs a look.

A test should feed each reply code with a known buffer and assert the emitted refresh type/sub pair and payload fields. It should check that 0x500 is answered with a 0x500 send, that caption chunks go out as long command 0x1E, and that an output-word report triggers the `FreshUI` request 15 before the (2,0) refresh. It should also check that the input-source payload carries the device id and name rather than the array index.